The FTP upload dialog sizes and places itself only once, when its controls are built, using dialog units taken from its font at that moment. If the dialog's font changes afterwards, the window keeps its old size and no longer fits its contents. The progress bar also prints a percentage text that is not wanted. The dialog should resize and re-place itself whenever its font changes, and the progress bar should show no text.

Right now buildControls, just before making its connections, builds a QFontMetrics from font() and calls screenplacement::place with 490 by 176 dialog units, meaning averageCharWidth times 490 over 4 and height times 176 over 8. That runs once. A font change later, whether a stylesheet, an application font or a change passed down from the parent, leaves the geometry worked out for the old font. I'll move that calculation into a private placeOnScreen and call it from buildControls. I'll also override changeEvent, call QDialog::changeEvent first so Qt's own handling still runs, and call placeOnScreen again on QEvent::FontChange. I prefer changeEvent to watching some external signal because it catches every source of a font change for this widget. The header needs the protected changeEvent override and the private placeOnScreen declaration. One edge case still needs a look: a FontChange event arriving before buildControls has run. placeOnScreen only reads font() and the dialog itself, so it probably does no harm. Re-placing also moves the dialog, which is acceptable here.

Separately, I'll turn off the progress bar's text with setTextVisible(false). Range and value stay as they are. A test should set a larger font on the dialog and check that its size grows to match the new dialog units, bounded by what the screen allows. It should also check that the progress bar's text is hidden.